When a program opens the report viewer with a title like "Weekly report -draft" or "Sales +Q2", any title word that starts with "+", "@", "-" or "/" is taken by the viewer as a print destination. That silently redirects the printout and drops the word from the title. The caller's destination, or the default "PRN", should always stand. Every word of the caller's title should appear in the viewer's title bar, whatever its first character. A caller cannot quote or escape title words, so the viewer and the launcher's command line have to keep the two apart.

Today view_title walks Argv from index 1 and dispatches on each argument's first character. "/" and "-" copy the rest into outdev, and "+" and "@" likewise select a destination; "+" also sets qflag. Anything else is appended to title, up to its 511-byte limit. On the launcher side, view_make_param builds the argument block as the program name, then the device with its prefix, then a single blank, then the title text verbatim. After the split, the viewer cannot tell a device argument from a title word that happens to start with "-". The launcher's own test even records this: "Sales +Q2" reaches the viewer as a destination.

The root cause is that the command line has no boundary between options and title words. Nothing is quoted or escaped, and I don't want to add quoting, because the documented contract is that blanks split words. I also don't want a rule like "only the first argument can be a destination". A device with a blank already spills its second word into the title, so positional guessing would be fragile. The conventional answer is a lone "--". The launcher writes " -- " before a non-empty title. Once view_title has seen "--", it treats every later argument as a title word, including a second "--". A "--" inside a word such as "--x" is not the marker. It stays a "-" destination naming "-x", as before. In view_title I'll add a words_only flag and switch on '\0' when it is set, so title words fall through to the default branch and the existing copy-and-cut logic is reused.

Edge cases matter here. A bare "--" with nothing after it should leave title empty and the destination at "PRN". The existing "title fills the buffer" cases in the table keep their expectations unchanged, and the new "-- alone" row expects an empty title with the last field false. "--" as the first argument followed by "-x" must make "-x" a title word. In a title like "Weekly -- x" the second "--" is an ordinary word. The launcher writes " -- " only when the title is non-empty, so a call without a title still produces the same block. When the device is null, the block starts with "--" directly after the program name's terminator. Leading blanks in the title still collapse in the split.

Other things change too. The param-block test table needs the new byte strings and split vectors, and its comment about "+Q2" becoming a destination needs rewriting. The launcher integration test's expected argv gains "--". The header comment for the title parameter should promise that every word stays a title word. I'll also check how the viewer's title-bar and task-list text are built, since they come from title and should now include words they previously lost.

For tests in this file, I'll extend the title_cases table with rows for words after "--", a lone "--", "--" first, and "--x" as a destination. The second "--" in the first row must end up in the title. Setting Argc/Argv and calling view_title is now needed twice, so I'll factor it into a run_view_title helper that also resets Argc and Argv afterwards. The old test did that reset only once at the end.

The main new test goes end to end. For each destination (+raw1, LPT1, none), and for title words prefixed with "+", "@", "-", "/", "--" and "-- ", I'll build the block with view_make_param and split it with dos::split_arg_block. Then I'll run view_title and assert that outdev and qflag match the caller's device. The title should be exactly the blank-separated words with a trailing space, which I can compute with an istringstream. This test pins down the promise between the launcher and the viewer, not either side alone.